Switching between a short audio buffer during a game and a long one on the idle board makes the start of a game lag. The old device is left to drain before it closes: about 50 ms with SDL's own drivers, and up to 0.4 s through PulseAudio. The game should start at once and still play hits promptly, so one fixed buffer size should serve the whole time, and the quick-effects switch should go.

Today Game::startGame calls setQuickEffects(true) and stopGame calls setQuickEffects(false). That call goes through the sound interface. In DeferredSound it is stored in quickEffects_ so it can be replayed at open(). In the mixer backend it reaches device.setBufferFrames, which moves between BufferSizes.quick (256) and BufferSizes.idle (1024). Resizing reopens the device, and SDL lets the old one drain before it closes, so the first moment of every game stalls. I could resize only once, or resize at some other time, but any resize between games pays the same drain. A single size of 512 frames is the simpler choice. That is about 11.6 ms of wait, and the callback only copies samples that are already rendered, so the idle CPU cost should stay small.

So setQuickEffects goes from every layer: game::Sound, AudioBackend, SdlSound, DeferredSound, and the test fakes. BufferSizes becomes one int, with kDefaultBufferFrames as the default. DeferredSound's header comment should stop promising to replay the quick-effects setting, and open() should just replay the waiting tune commands. Comments that name the sound operations can count them as five. The DeferredSound test case for quick effects is dropped, and the remaining cases should still pin down the order of tune commands and that effects given before open() are dropped. Any other callers that pass BufferSizes to MixerBackend probably need a look too.